The buffers this convolution stage hands to the FFT routines (the design and transform buffers, the bit-reversal work area and the twiddle table) have no alignment guarantee today. Every buffer the FFT code sees across the analysers and processors should meet the alignment the FFT routines expect, so transforms stay correct and can use wide vector loads.

This stage holds m_design, m_fft, m_w and m_ip as plain std::vector, so their storage carries only the default allocator's alignment. They are probably what the FFT routine reads and writes. The other FFT users in the analysis and chain code are being brought onto one shared aligned-buffer header, either as aligned vector or array types or with alignas(kFftAlignment) on fixed arrays. This class should follow the same rule. I keep m_block and m_overlap as ordinary vectors, because as far as I can tell the transform never touches them directly.

Switching the four members to FftVector keeps the vector-style interface, so sizing code probably still compiles. Anything that frees memory by swapping with a temporary of the old std::vector type now fails to compile. The centre-cut FreeBuffers shows this exact pattern, so the free and allocate paths in this class's source still need a look. A test should check that each FFT buffer's data pointer is a multiple of kFftAlignment after allocation and after a free-and-reallocate cycle, and that filter output is unchanged.